In the deferred-shift phase, each column still has to be merged into every row's keys one row at a time. The other column passes already run on the available vector units (SSE2, AVX2, AVX-512) and fall back to plain loops. This per-column merge is probably now the costly part of a phase on large matrices. I want it to run on the vector units as well, with results identical bit for bit to the plain loop, including the rows it reports and their order.

The column passes table currently holds four passes: the slack update with zero rows, the two shift passes for uncovered and covered rows, and the threshold scan. Each has a per-unit version and a plain one. The merge into the phase keys is different. For each row it forms the key, tests relevance against the row's threshold, updates the row's least key with its column and the bound on the others, notes rows whose least dropped below the free least, and checks whether the approximation of the key against the running total makes the row a candidate zero. I plan to add one more entry to the table, mergekeys, with mergekeysplain as the reference version. Its many inputs and outputs go in a single KeyMerge record so they don't become a long parameter list.

Two representation choices follow from doing this with lanes. First, phaseColumn has to become a double so that it can be blended alongside phaseKey with the same mask. Its starting value becomes -1.0, and phasecandidates casts it back to an int32 when it calls addelement. Second, covered rows get excluded through a rowMask of NaN, so the key becomes NaN, every ordered comparison fails, and NaN never wins a least. The deferred values therefore need rowMask, improvedRows and candidateRows, allocated in startdeferred and released with the rest. Where the mask gets set to NaN for covered rows still needs a look.

The listed rows are stored only up to listedLimit, but listedCount still counts all of them. Every list comes out ascending and has room for M rows. The tests should compare each unit against the plain pass bit for bit on lengths around the register widths, with NaN masks, ties, signed zeros, subnormals and infinities. The chosen column on ties and the ordering and counts of all three lists need particular care.